Two helper classes wire up a local socket's connected, data and error callbacks, and each does it by hand. Both must keep callbacks from reaching an owner that has already been destroyed. I want one shared way to bind a socket's events to an owner's member functions. It should hold the owner only weakly, so events reach the owner while it lives and nothing once it is gone.

Today the socket exposes callbacks like OnConnected that take a LocalSocket&, and each helper presumably assigns lambdas that capture the owner somehow. I still need to check how each one guards against the owner going away before the socket does. Duplicated wiring is where lifetime mistakes creep in. A function in the rt namespace, SetHandlers, can take the socket, a weak_ptr to the owner, and three member-function pointers. It installs lambdas that lock the weak_ptr and call the member only if the lock succeeds. I prefer a weak_ptr over capturing a raw this or a shared_ptr. A raw pointer dangles once the owner dies. A shared_ptr would keep the owner alive through its own socket and form a cycle. Both helpers then switch to this call.

The test should pin down order and lifetime. Wire a small Owner that records "connected", "data" and "error". Connect and see "connected". Have the peer write "x\n" and see "data". Then drop the last shared_ptr and close the accepted peer so the socket reports an error. Run the event loop until the socket is no longer connected, then process a little longer. The handler must not touch freed memory. Holding a weak_ptr copy lets me assert that the owner really expired, which proves the wiring did not keep it alive. Under a sanitizer, a stray call into the dead owner would show up.